The dates dialog still reads the global program state directly when it fills in its labels and edits. This covers the file name, record count, first and last file dates, first and last record, the blank days on the right, and the holiday-space and whole-scale flags. Because of this the dialog cannot be built or tested apart from that global, and it stands in the way of removing the global, which the chart code has already stopped using. The dialog should get everything it shows from whoever opens it, the same way it already gets its other handlers, and what it displays should not change.

Right now `FormActivate` and `SetLabel13` each take a const reference to `GloVar` and read fields like `DataFileName`, `RecordCount`, `FirstFileDate`, `LastFileDate`, `FirstRecord`, `LastRecord`, `BlankDaysRight`, `LeaveHolidaySpace` and `WholeScale`. The file includes "app/GloVar.h" only for those reads. Nearby code is already moving off the global. The chart drawing takes a `ChartMap` or an input struct, and `ChartMap::Current()` goes away in favour of `ComputeScale` returning a map. This dialog is one of the remaining readers.

The dialog already takes a `Handlers` struct of `std::function`s, including `wholeScale` and `recordDates`. So the natural fit is one more handler, `shown`, that returns a `DatesShown` value with everything the dialog displays. I could pass the values into the constructor instead, but they change while the dialog lives. The navigation toggle can flip the whole-scale flag behind the box's back, and `FormActivate` re-reads everything on each activation. A callback re-queried at activation time keeps that behaviour, and a snapshot taken at construction would not. I'll add a private `Shown()` helper that calls the handler, or returns a default `DatesShown{}` when none is set, so a dialog built without it still works and shows zeros and empty text instead of crashing on an empty function. Both `FormActivate` and `SetLabel13` get a local copy through it. Copying a small struct per call is cheap.

For edge cases, `SetLabel13` keeps its condition exactly: it shows "(first+1 - count)" only when `firstRecord >= 1`, and otherwise an empty string. The default struct should give an empty label there, assuming `firstRecord` defaults to zero, which I still need to check where `DatesShown` is declared. The file-name elision at 300 pixels and the tooltip stay as they are.

The `DatesShown` type itself needs defining where the header can reach it, probably next to `RecordDates`. Every place that builds the dialog must fill in `shown` from the real state, and I still have to find those call sites. A test should build the dialog with a `shown` handler returning known values, activate it, and check the labels and edits: record count, bracketed dates, the "(1 - n)" range, the first and last record edits, the day count, and both checkboxes. It should also check that `Label13` is empty when `firstRecord` is 0, and that a missing handler leaves the dialog usable.